The 8-bit and 12-bit JPEG decode entry points take the colour space of marker-less colour streams as a defaulted trailing argument. That changes their real signature, which is awkward for code that needs a plain four-argument decode function, such as a function pointer or a binding. Keep the plain decode calls at four arguments, guessing the colour, and offer choosing the colour as a separate, explicitly named call.

Right now `JpegDecode8` and `JpegDecode12` each take a fifth `JpegColour colour` parameter that defaults to `JpegColour::Guess`. The default exists only at call sites that see the declaration. The function's type still has five parameters, so `&JpegDecode8` does not fit a pointer to a four-argument decoder. That pointer would also differ in form from `JpegDecode16`, which has no colour parameter. I could add an overload with the same name instead. That keeps call sites short, but it makes taking the function's address ambiguous, which is the case I want to fix. So I give the colour variants their own names, `JpegDecode8Colour` and `JpegDecode12Colour`. The four-argument functions simply forward to them with `JpegColour::Guess`, so their behaviour matches the old default.

The colour-taking implementations keep their bodies: the 8-bit one's lossless check through `ReadJpegFrameHeader`, then the `jpeg_builds` decoders. Every caller that passes a colour has to switch to the new names. That includes `DecodeJpegFrame`, for the direct 8-bit call, the widened lambda and the 12-bit call, and the fuzzer, which derives a colour from the input size. There may be other callers, and that still needs a search. Tests should check three things. The four-argument forms give the same output as the colour forms with `Guess`. A four-argument function-pointer type accepts `JpegDecode8` and `JpegDecode12`. An explicit colour still changes the result for a marker-less colour stream.